On printed reports, a value that is too wide for its field is not held inside that field. A long source or agency name spills into the room column beside it. A wide figure or date gets pushed past the field's edge. It is also unclear whether a guest's name in Devanagari comes back out of the PDF as typed once its letters are shaped for printing. Printed registers have to stay readable column by column. So text that is too long should be cut at its field's edge. Figures and dates should be printed narrower so they still show whole. Unicode names should read back exactly.

Today a detail band places each field at its rectangle, but nothing in the tests checks where the printed words actually land. A value wider than its field can draw past the right edge into the neighbouring field. For right-aligned figures, the overflow can even start left of the field. Because no test reads the PDF back and compares word boxes against field rectangles, the problem only shows up on paper, in places like the check-in register where a long source name sits beside the room number.

I want the report behaviour to be explicit and pinned down by its own test. Text is cut at the field's edge. A figure or date is never cut, because a truncated number is worse than a narrower one, so it is set in a condensed form until it fits. Devanagari needs care in both cases. When it is joined and shaped for printing, the text extracted from the file must still equal what was typed. When it is cut, the cut must keep a clean leading part of the string rather than breaking a cluster into garbage. I am fixing this in the report renderer instead of widening columns in each layout, because layouts cannot predict data length.

The test is data-driven. It uses one query with a value field of a given width, right-aligned, and a room field 2 mm to its right. I extract words with reportWords and offset the field edges by the page's paint-rect left. Any word starting at or past the room field's left edge must be "101", and that word must appear. Every other word must lie within the value field, allowing 0.3 mm of slack. Rows cover long text, a wide figure, a wide date, a Devanagari name that fits, and one that must be cut. When a cut is expected, the shown text must be non-empty, shorter than the value, and a prefix of it. Otherwise it must match exactly. A register-level test and a bill test cover the same behaviour on real layouts.